When a scan runs for a user, "-paths:" items with %NAME% references such as %TEMP% expand from the process's environment and not the user's. They also resolve before the user's variables and drives are set up, so they reach the wrong folders. References should expand the way the system does, from the user's environment.

Today PreExtract turns each "-paths:" item into an absolute path on the spot. It goes through MakeAbsolute, which asks the framework to expand environment variables, and that reads the process's variables. I want the raw items kept and resolved in CheckScanPaths, where the walk reaches them. There the references expand through g_pfnGetEnvVar, the hook that gives the user's values, and the framework's own expansion is masked out. I can't reuse WinExpandEnvironmentStrings, because it reads the process environment.

The expansion should copy the system's rules. A name with no value stays as written, and its closing "%" is not used up, so it can open the next reference. That gives "%UNSET%user%" → "%UNSETann". An empty name between "%%" is left alone. A lone or unclosed "%" passes through unchanged. "$" forms are not touched. Name matching is left to the hook. A test with a fake hook should pin down each of these cases, and the hook has to be restored afterwards.